The update checker keeps reading a manifest response for as long as the server keeps sending. A misbehaving or hostile server could stream data without end, and the client would wait on it and hold all of it in memory. A manifest is only a few hundred bytes, so any body over 1 MiB should fail the check as a network error, not be read to the end.

In _fetchOnce the reply is watched by connect and receive timers. requestSent, metaDataChanged and readyRead all count as hearing from the server and restart receiveTimer. That protects against a stalled server but not a busy one. A server that keeps sending bytes resets the timer on every chunk, so the fetch never times out and the reply keeps buffering. I want a size cap that reuses the existing giveUp path, so an oversized body aborts and reports like every other failure. downloadProgress already gives the running byte count, so I connect to it with receiveTimer as the context, matching the other connections. When received is greater than kMaxManifestBytes (1024 * 1024), I call giveUp with a message that states the limit.

The comparison is strictly greater, so exactly 1 MiB still passes. The test should pin the case one byte over. A 200 with 1024 * 1024 + 1 spaces must give a check failure starting with "Network error: ", not a parse error from reading the whole body. The header comment in the implementation file should also say that a body beyond 1 MiB is refused rather than buffered.